Only writers run through the output-jobs helper can be cancelled, and that happens in a wrapper around the sink. Code that stages files in a TOutputSet and writes to them directly cannot be cancelled at all. A writer into the set should stop soon after the command's progress is cancelled. The set should then leave every target as it was, with no leftover temporaries.

Today TOutputSet::Add only takes a path and an encoding. TOutputJobs gets cancellation by wrapping each staged sink in a TCancellableSink tied to its TProgress. That wrapper probably checks on every line, and any other user of the set gets no check. A more natural place is TAtomicTextFile::Flush, which already runs once per buffered block. A single ThrowIfCancelled there costs almost nothing and covers every writer. So I give the file an optional TProgress pointer, set through StopOnCancel, and give Add an optional `cancel` argument that defaults to nullptr so existing callers stay the same. TOutputJobs then passes its progress to Add and drops the wrapper.

The catch is granularity: the writer stops at the next block, not the next line. Commit probably flushes the remainder through the same path, so a cancelled set also throws there instead of publishing. A test should cancel partway through a long write and expect TCancelled within about a block of that point. It should also check that the old target content survives, that another staged file is never created, and that no hidden temporaries remain.